The AVX2 and AVX-512 ChaCha12 forms do only eight and sixteen blocks per call. Each round is then one long chain of dependent operations, so the wide paths leave throughput unused. They should produce more blocks per call, and the form table and its tests should stay correct.

Today the form table lists avx512 at 16 blocks per call and avx2x8 at 8, each one group word-sliced across the vector lanes. Inside a ChaCha quarter-round every step waits on the one before it, so a single group leaves the core idle between dependent instructions. I plan to run two independent groups that take turns: sixteen blocks for AVX2 and thirty-two for AVX-512. That gives the scheduler parallel work. Just making the vectors wider is not possible, since the registers are already full width. I am renaming avx2x8 to avx2x16 because the old name encodes the old width. The narrower avx2, avx and sse41 entries keep their counts.

Other places have to follow. The header declarations and comments must match the new widths. The benchmark's fixed buffer of 16 blocks would overflow at 32, so it needs to size the buffer from the widest form. The chacha_sliced.h comment also needs a look, since it may no longer describe who includes it. Tests compare each form against the portable reference, so they should check that the full 32-block and 16-block outputs match it byte for byte. They should also cover a counter that crosses a 32-bit word boundary partway through a call.